When double-byte support is off, converting a host byte string to native characters goes through a per-byte conversion callback, even when the code-page record already holds a single-byte lookup table. This is needlessly slow on the common non-DBCS path. The conversion should read the record's byte table directly when one exists and fall back to the record's generic conversion otherwise, with output and termination unchanged.

Today `bytesToNative` computes `count` from `wstrlen` and the character limit. When `qstr::host::dbcsEnabled()` is zero, it hands the bytes to `convertBackward`. That function writes the terminator at `count` and walks backward, calling the `HostToNative` functor for each byte. For a single-byte code page, this is a call per byte to look up a value that the record probably already stores as a flat table. I want `convertBackward` to take the `CODEPAGETBL` record itself instead of the functor. It will ask `qstr::codepage::singleByteNatives(record)` for a table and index it by the source byte. When there is no table, it falls back to `QcvtNtvToQx(&record, byte)`.

Passing the record is better than building a table-backed functor at the call site, because the check then lives in one place. The backward order, the zero terminator at `dst[count]`, and the `count == 0` case stay as they are. The call in `bytesToNative` has to pass `record` instead of `convert`. I still need to check whether `convert` is used anywhere else. A test should confirm that the table path and the fallback path give identical output for all 256 byte values, with termination at the limit.